The bit layout of a button or axis-action assignment is decoded by hand with shifts and masks in several places, including the check tool's description of a row. The places can drift apart and misreport a row. The wanted outcome is that every reader, the check tool included, decodes joystick, button, axis and trigger mode the same way.

Today buttonText works on the raw assignment value. For an axis row it takes the joystick from (a >> 8) & 15 and the axis letter from kSlotLetters[(a & 7) - 1]. For a button row it reads the trigger mode from the literals 0x4000 and 0x2000, the joystick from (a >> 5) & 15, the button from a & 31 and the full number from a & 0x1FF. The same layout is spelled out again in the config parser, the action runner and the axis reader. The action runner also keeps its own copies of the on-release and on-both bits and the 0xFFFF resend code, and the config parser keeps its own copy of that resend code. Since the layout is now being moved into one shared header, the checker should decode through those same accessors rather than keep a private copy of the masks. Leaving the literals here would defeat the purpose.

The output text must not change. I keep the guard that returns "not assigned" for zero and the code < 0 split between axis and button rows, and I keep the press/release precedence: if kOnBoth is set it wins over kOnRelease. The -1 on the slot letter index still relies on the axis being nonzero, just as before. A test should pin the exact strings for an axis row, a button row with each trigger mode, and a joystick/button number above 31.